The cleanup review's "Preserve & Clean" button goes disabled when there are changes to commit and the commit message is blank, and nothing says why. Separately, with "Include untracked files" off, the run quietly keeps the worktree, because git refuses to remove one that still holds untracked files. Users should be told both things before they start.

Today `allowsStart` answers in one expression: starting is allowed if `applied(plan, false).pathsToCommit()` is empty or the trimmed `commitMessage` is non-empty. The session can only turn that into a yes/no, so the UI has no way to tell a blank message apart from other reasons. I'll take the negated condition out into `lacksCommitMessage` and have `allowsStart` return its inverse. That way the hint and the gate can't drift apart. I'll add `leavesUntrackedFiles`, which is true when `includeUntracked` is off and the plan's `worktree.status` has untracked paths or a positive `untrackedCount`. I check both because the count may probably be set when the path list isn't.

The session exposes `commitMessageHint` and `untrackedWarning`. Each returns empty text when there is no plan. The wording lives in CleanupReviewText. Tests should pin down several cases. Whitespace-only messages still count as blank. Nothing to commit means no hint. A warning is raised by count alone or by paths alone. Turning on `includeUntracked` clears the warning.